When no browser can be started, clicking the register or lost-password links, a link in the web panel, or accepting the free-account order reminder does nothing visible. The user should instead see a message giving the page's address, so they can open it by hand.

Today TFrmMain::openOrderPage, TFrmMain::WebPanelLinkClick and TFrmLogin's openInExplorer each build their own shellExecute request for Explorer.exe with the quoted URL. They ignore the outcome, so when the start fails the user gets no feedback; the panel comment says that the shell service logs the failure and the panel stays as it is. The cause is that this launch is copied in three places and none of them handles failure. I'll move it into one shared helper, openWebPage(ctx, url), in a new WebPages header. It shows kMsgOpenPageFailed followed by the address in an OK-only dialog when the start fails. Fixing each call site separately would repeat the message logic three times. WebPanelLinkClick keeps its rule of escaping and filtering the address first, so the message shows the escaped form ("a%20b").

The tests for this file go through the reminder path. After the first open succeeds, startSucceeds is set to false, the tray icon is clicked twice, Yes is answered, and the fourth dialog must read the failure message plus the order URL. Similar cases cover the panel link and both login links. They also check that no dialog appears when the start succeeds.